The helper that compares a record's JSON form against the record itself is harder to read than the checks it makes. For times and dates it parses the JSON text back into digit groups and compares numbers, so nowhere does it state the exact text the JSON must contain. Each field kind also repeats the same lookup-and-fail steps. I want every field check to say plainly what value is expected, with one shared way of reporting a missing or wrong field. Failure messages and results must stay the same, so the tests can be trusted and extended.

Today every check in `JsonFieldCheck` goes through a private `Field` lookup. It counts the key in `checked_`, reports "missing" when the object lacks the key, and returns a pointer. The caller then runs its own test and calls `Fail` with the dumped value. `Time` and `Date` go through `Groups`, which uses `DigitGroups` to take the JSON string apart by separator and fixed widths and compares the resulting vector of numbers with the expected ones. `Texts` takes a span of strings and walks the array element by element. The behaviour is right, but the expected form of a time or date never appears anywhere. A reader has to work out that ':' with widths 2, 2, 2 means "HH:MM:SS".

My plan is to turn this the other way round. I build the expected text with a small printf-style `Formatted` helper and compare it to the JSON value directly, using "%02u:%02u:%02u" for times and "%04u-%02u-%02u" for dates. Comparing an `nlohmann::json` to a `std::string` is false for anything that is not a string, so no separate `is_string` test is needed. The numbers are passed as `unsigned{numbers}`. Brace initialisation refuses narrowing, so a signed or wider field type would fail to compile rather than print something odd, which suits me. The buffer is 32 bytes, which is plenty for these formats with any realistic values.

I also fold `Field` and its callers into one public `Expect(key, predicate)`. It still increments `checked_`, still reports "missing" when the object is not an object or lacks the key, and otherwise fails with the dumped value when the predicate rejects it. `Fail` keeps only the first difference, as before. `Number`, `Text`, `Time` and `Date` each become a one-line predicate. `Date` keeps its rule: when `word` is 0 the field must be null, otherwise it must match the formatted date. A `std::function` costs a little, but this is test code, and a single entry point is clearer than a template on every call.

With `Expect` public, `Texts` and its span argument are no longer needed. `DeviceInfoJsonDifference` checks "version" itself: the value must be an array of exactly 3 elements, and `std::equal` compares each one against `fields.version` using the same JSON-string-to-bytes rule as `Text`. That fixes the length at 3 here rather than taking it from the span. I think `fields.version` is a fixed three-string array, but I still need to confirm that. The includes change with this: `<cstdio>` and `<functional>` come in, and `<initializer_list>`, `<span>` and `<vector>` go. I also split the long `std::find` expression in the array `Text` overload onto two lines, and do the same in the matching encoder `Text`, so the two read alike.

One subtle point is that the old check could never accept a time part above 99, because it read exactly two digits. The new one prints whatever the record holds, so an out-of-range hour would appear as three digits on both sides. That is fine as long as the encoder formats the same way, and it probably does. In every other respect the accepted and rejected inputs should be the same: missing keys, non-strings, wrong separators, missing zero padding and trailing characters are all rejected.

A test should cover these cases:
- a correct object yields an empty difference;
- "9:05:03" or "09:05:3" is reported with the field name and dumped value;
- a date whose `word` is 0 must be null, and a non-null value there fails;
- a "version" array of length 2 or 4, or one holding a number, fails;
- a missing key reports "missing";
- an extra key is still caught by `NoOtherField`.